The file helpers report failures through a bare result struct holding an errno-style number, and they hand data back through output parameters. A read fills a caller's string and must empty it on failure. Link resolution fills a caller's path. Opening a file returns -1 plus a separate error integer. Every caller has to check the number, pick the output apart, and look up the reason text itself. I want each read, open, resolve and check to return either its value or a failure that carries both the code and its English reason. The code is still needed so callers can branch on ENOENT or EFBIG. A write must still tell callers whether the new file got into place and whether a backup was kept, even when it fails.

Today `FileResult` does two jobs. It carries the outcome as `error`, which is 0, an errno, or one of our negative reasons such as `kDanglingLink` or `kChangedWhileRead`. It also carries how far a write got, through `replaced` and `backedUp`. `ReadWholeFile` takes `std::string& out`, clears it up front, and on a failure after the open clears and shrinks it again. `ResolveLinks` writes into `resolved`. `OpenRegularFile` returns the descriptor with an `int& error` beside it. Each caller then has to turn the number into text with `ErrorText`. I want these functions to return the project's `Result<T>` or `Status` from files/status.h, so that a value and a failure cannot both be present.

All the failures should be built the same way. I'll add a small local helper that turns 0 into an ok status, and turns anything else into `Failure(ErrorText(error), error)`. The code stays the errno or our reason, so existing branches on ENOENT and EFBIG still work through `code()`. The message is exactly the English reason, so callers can put it into their own text unchanged. `ResolveLinks` keeps its walk as it is: the Lstat, the dangling check after the first hop, Readlink, and ELOOP once the hop limit is passed. It simply returns the path or that failure. `ReadWholeFile` builds its string locally and returns it. Because a failure never exposes a half-read string, the clear-and-shrink step is no longer needed.

The write path is the awkward one. A failure can come after the rename: the folder sync can fail once the new file is in place. The copy-then-rename backup step can also leave `backedUp` set before the final rename fails. A single `Status` cannot say that. I could return a `Result<Written>`, but on failure that would throw away the progress, which is exactly when callers need it. So I'll keep a small progress struct with just `replaced` and `backedUp`, and fill it through an optional pointer. When the caller passes nothing, the function writes into a local throwaway. The struct is reset at the top, so stale fields from an earlier call don't leak. `KeepBackup` writes `backedUp` into it directly. `replaced` is set only after the rename succeeds, and before the sync result is turned into a status, so a sync failure still reports the file as replaced.

Smaller points. In `KeepBackup`'s fallback copy, ENOENT from the read still means there is nothing to back up, and the copied bytes are now reached through the result. `TemporaryFilesFor` still falls back to `target` itself when resolving fails. `OpenRegularFile` returns `Result<int>`, and the caller still owns and closes the descriptor. `CheckFile` closes the descriptor it opened and returns the status, with the same message a read would give.

Every caller has to move to the new shapes. That includes the persist code that reads the save file and the names file, which should branch on `code()` and read the contents through the result. It also includes the tests that name `FileResult`. The header comments need rewording so they no longer promise that `out` is emptied on failure. Other users of these functions probably exist and need a look.

The tests should check several things. For each kind of non-regular file, a read fails with the expected code and its message equals `ErrorText(code())`. `CheckFile` gives the same code and message as the read. A successful read has code 0 and the full contents. The size cap gives EFBIG at one byte under the file's size. A missing file gives ENOENT. An early end gives `kChangedWhileRead` with no value. For writes, the tests should cover an unsupported sync still counting as success, and a failure after the rename still reporting `replaced` through the progress struct.